The main window's class has grown into a catch-all. It declares every menu action, the preview tool bar, its page buttons by number, and the page-setup menu. It also holds the open file's grade book, file name and undo history, and has its own load, save and overwrite checks. This makes it hard to test or change commands or file handling on their own. Tests must reach through many loose members and magic button indices. I want the commands and the open file each to have their own clear home. Menus, captions and behaviour must stay as the teacher sees them today.

Today MainWindow declares each command as a separate QAction pointer: openAction, saveAction, undoAction, the preview's page and zoom actions, printAction, the page-setup actions, and more. The menus themselves are exposed as their menu actions (fileMenu, editMenu and so on). The tool bar buttons live in a 17-slot pageButtons array where "index i is pageButtons(i), unused indices null". BuildMenus and BuildToolBar in MainWindowBuild.cpp fill all this in through a member-pointer table. Beside that, the window owns GradeBook Book, std::string FileName and EditHistory History as plain fields. It also carries LoadGradeFile, SaveGradeFile, AskSaveBeforeOpen, MayOverwriteOnDisk and WriteGradeFile. The header's legend has to spell out every menu caption, because nothing else groups them.

I plan to split this along two seams. A Commands object (app/Commands.h) will own the actions, the menus, previewToolBar and the page-setup menu. The window keeps one member, commands_, with a commands() accessor. A Document object (app/Document.h) will own the open file, its edit history and the file commands that have no business knowing about widgets. I chose named members on Commands over a keyed registry. That keeps the tests readable (commands().open, commands().print) and keeps the compiler checking names. For the buttons, the index array goes away. A lookup from action to button (ButtonOf) means a caller names the command it wants instead of a number like 15 or 16.

I don't want to rewrite every use of Book, History and FileName across the MainWindow*.cpp files in the same step. So the window will keep them as references into document_. Book and History are mutable references, but FileName becomes a const reference, so any place that assigned FileName must now go through the document. I need to check each assignment in MainWindowFiles.cpp and the recovery code. Modified() can stay as it is, since it reads Book.Modified through the reference.

Member order matters now. The references are initialised from document_ with default member initialisers, so document_ must be declared before them. Document probably asks questions through the dialog seam and uses the file recovery object. So dialogs_ and recovery_ move to the very top of the class, ahead of document_, and leave their old place near the end. I'll add a comment saying why this order matters, so nobody sorts the members later. commands_ can stay among the private members because nothing initialises from it.

Other changes follow from this. MainWindowBuild.cpp loses BuildMenus and BuildToolBar, along with the includes for QMenu, QMenuBar, QToolBar, QToolButton and KeyTable. ConnectCommands wires the Commands actions instead. EnableUndoRedo becomes FollowEdits, which also updates save, since whether saving makes sense depends on the edits too. The forward declarations for QMenu and QToolButton drop out of the header. The comments pointing at exitAction and importAction need rewording to describe the commands instead.

Tests should pin down that nothing visible moved. The menu bar still has seven entries, in the order file, edit, window, preview, print, printer setup, help, with the same captions. The preview tool bar must still be hidden at start. The monkey test should trigger the same command set through commands() and click the page buttons through ButtonOf, so it still clicks 11 distinct buttons. Save-as must still switch FileName to the new file, which checks that the const reference really follows the document.